A session whose request is still waiting or running can be treated as idle and lose its place when the session table is full and newcomers arrive after the idle time. A session with a call in flight should count as in use for the whole call, and as used again when the call ends, so long-running calls never lose their session.

Today, in handle_post, a deferred answer captures only the handler, the pending message and, for SSE, the retry. The session is marked used once, when its request looks it up. After that, last_used stays put while the call sits queued or runs. If the table fills and the idle time passes, make_room can pick that session to give up its place even though its call is still going. The fix needs the registry to know about running calls. I plan to give it a per-session count and a guard, begin_call. The guard holds a weak reference to shared registry state, so it can outlive the registry. When the guard is dropped, it decrements the count and touches the session. The registry's clock, mutex, session table and recency list move into that shared State for this reason.

In the transport, I take the guard only when there is no immediate answer, keyed by header_or_empty(kSessionHeader). I capture it in both the JSON and SSE deferred lambdas, so it lives exactly as long as the deferred work. It goes in a shared_ptr because the guard is move-only and the lambda must stay copyable. An unknown or ended id must mark nothing. Tests should pin down three things: a running call keeps its session past the idle time, the idle clock restarts when the call ends, and calls on closed or unknown ids leave the table untouched.